In the list windows, commands such as Enter, Delete, F9, the toolbar's Edit and Copy, the row's print menu and the context menu often act on a different row from the one the user sees highlighted. This happens in three ways. A click made while a long list is being re-read after F5 is lost, and the command falls on the row selected before the refill. The click that brings a window forward can land on a different child once the rows are re-read. After Ctrl+clicking a row twice, the command follows the focus and not the highlight. Commands, and the lower list, should follow exactly the row she clicked and sees highlighted.

The test for the list window records each command through a `Call` that holds only the command name, the register code and the list part. So no test can tell which row a command acted on. The window's own wiring follows the current index, not the selection. The `clicked` handler fills the lower list from `index.row()`. The handler on `currentRowChanged` refills the lower list only from a valid current index. After a Ctrl+click has taken the highlight off the focused row, both handlers still treat that row as the chosen one. `Form_Activate` re-reads the rows and tries to keep the ones she left selected. Because it reads again at the very moment of the activating click, the row under her pointer can hold another child by the time the click is handled.

The window side is moving to a single notion of the row commands act on, the `actedRow` of the upper list. The lower list will follow both `currentRowChanged` and `selectionChanged`. The model keeps the old rows visible while new ones are read in pieces, and it probably maps a click on an old row to the same key in the new rows. My part here is the tests. They must drive real mouse and key events through the window handle, because the bug is about what she sees on screen. Calling selection methods directly would skip the path that goes wrong. For that reason each `Call` also records `CurrentRowKey(list)` and `SelectedRowKeys(list)` at the moment the command runs.

I need two helpers. `RowPoint` maps the centre of a row's visual rectangle from the upper view's viewport into the coordinates of a top-level widget. The activation test clicks through the main MDI window, not the list itself. `addLongList` inserts 3000 children into group 2 («Радуга») inside a transaction. It returns a scope guard that deletes every child above key 4, so later tests see the original data.

The refill test sets `FillSliceMs` to 0 so that `ref()` leaves the window in `Filling()` state, and it restores the old value afterwards. It clicks row 12, whose key differs from the row selected before, and then presses Enter or Delete, double-clicks, or does nothing. After the fill ends, the current key and the selection must both be the clicked row. Exactly one call must be recorded, carrying that key, or none when nothing was pressed.

For the activation test, I insert a child «Абрамова» with key 90 who sorts first in the group. I advance the clock 5 seconds, because an activation within the same second changes nothing. Then I click row 1 of the background window. The Enter that follows must act on the key she saw there, the focused row must still show the name she saw, and the group must now have 4 rows.

The edge cases are mostly about clicks. Every click in a sequence needs a delay of `doubleClickInterval() + 1`, or Qt merges it into a double click. Two Ctrl+clicks leave the focus on row 2 with only row 0 highlighted. All five commands, the card print through `PrintMenuFormSeam` and `SetIds` must use row 0. With no row highlighted at all, Enter and Delete must do nothing. With two rows highlighted, a right click on one of them must act on that row while it reports both rows as selected. In the medicines test, the batches below must follow the highlight through Ctrl+clicks on the other medicine.